When memory runs out while the shell is handling a request from the page, the failure can unwind straight into WebKit's callbacks and take the whole application down. This can happen while a call's headers or body are read, its arguments are copied out of a script message, or a page file is served. Any such failure should end that one request, and the page should get a clear answer: the call is rejected with the usual out-of-memory text, or the request is answered with an error. The window should keep working, and later calls should be served normally.

Today the scheme handler, serve_scheme_request, parses the URI. It serves either a page file or a call through serve_call, and otherwise answers 404. serve_call takes the unescaped call name from g_uri_unescape_string and the request body stream, and releases both by hand with g_free and g_object_unref. It reads the body into a std::string with read_all, then takes a reference on the request and hands a Responder to the router. The script-message path, on_script_message, builds three std::strings with js_property and passes them to router.route. All of this runs inside GLib/WebKit callbacks, which are C code. A std::bad_alloc thrown from any of these string builds, or from read_all, has nowhere to go and probably ends the process.

The router and the command dispatch are being made to turn bad_alloc into a rejection with out_of_memory_text. That covers everything once route is entered. It does not cover the work done before route: copying the key, name and args out of the JSCValue, reading the body, or serving page files. That part belongs to this file.

For the script-message path I wrap the three js_property copies and the route call in a try. On bad_alloc I reject the responder with out_of_memory_text. I keep the Responder outside the try so it is still alive in the handler. If route has already consumed it by move, the moved-from responder has no sink and reject probably does nothing; that needs a look at Responder's reject when sink_ is null. The reject itself can allocate, so it gets its own inner try that swallows a second bad_alloc. I catch only bad_alloc rather than everything, because the problem to solve is memory, and other exceptions should not be quietly hidden.

For the scheme path I rename the current body to serve_request in an anonymous namespace. The public serve_scheme_request becomes a thin wrapper that catches bad_alloc and finishes the request with status 503, text/plain, the memory text and the "error" status. The page's bridge then takes that as the call's rejection. Again the fallback finish is guarded against a second failure. Wrapping at the top, rather than inside each branch, also covers failures in the copy of the URI's path and in PageFiles::serve.

Once exceptions can cross serve_call, the manual g_free and g_object_unref would leak on unwind. I move the name and the body stream into std::unique_ptr with g_free and g_object_unref as deleters. Then read_all throwing still releases both. One ordering matters: the request's extra reference is taken after read_all and is handed to the Responder's lambda. If read_all throws, no reference has been taken yet. If route throws, the Responder owns the unref, and its destructor rejects the call and releases it. So the fallback 503 could in principle reach a request that was already finished, and whether finish on an already-answered request is harmless needs checking.

Tests at the router level already pin down that every failing allocation gets exactly one answer. For this file, the tests should pin down three things. A failing allocation during the body read or the argument copy yields one rejection carrying the memory text. The process survives. The next call is served normally.